Tab pages whose rows are taller than the window get clipped, and the lower rows cannot be reached. Each page should scroll within the switcher. Clearing the switcher must still leave no page or page control findable by name, both right away and after pending events run.

Today TabSwitcher::AdoptChild adds the page widget straight to the QStackedWidget, so a tall page is simply cut off. I'll wrap each page in a frameless, widget-resizable QScrollArea and add that to the stack instead. This means widget(index) no longer returns the page itself, so ChildAt needs a small PageWidget helper that unwraps the scroll area. RemoveAllChildren also has to change. It currently removes the page and either Discards its control or deleteLaters it. Now it removes the frame, detaches the page control's subtree, hides the frame and deletes it later; the page goes with its frame. Detaching immediately probably keeps Find from returning names while the deletion is still pending.

The extra nesting affects screenshots, because nested layouts settle one level per posted round. SaveScreenshot should therefore flush only LayoutRequest events for several rounds before grabbing, and not run other queued work such as those pending deletions. The test should pin down four things. ChildAt beyond the last page returns nullptr. PageCount drops to zero after clearing. Page controls are not findable right after clearing. They stay unfindable after DrainEvents.